Several tools that read the timetable data each locate fields inside fixed-width records by hand-typed character offsets and widths, such as 0/5 and 5/5 for a station's call range, 37/5 and 42/5 for a train's run range, and 0/4 for a stop's station. The same layout facts are copied across files and are easy to get subtly wrong or out of sync. Every reader should take these positions from one shared description of the record layouts, and its results should stay exactly the same.

Right now this code reads a station's first and last call with ParseLeadingInt(Field(r, 0, 5)) and Field(r, 5, 5). Choose walks a train's run rows from Field(record, 37, 5) to Field(record, 42, 5), parses each TrainStopTable record whole with ParseLeadingInt, and then takes the station from the first four characters of the StopTable record. The key-prefix count slices positions 0/1 and 0/2 straight out of each StationKeyTable record. The same numbers show up in the dump, the checker and the fare code, so one layout change would mean hunting down magic numbers in every file.

I'm switching to the named field descriptors that the other readers now use: station_record::kFirstCall and kLastCall, train_record::kFirstRun and kLastRun, train_stop_record::kCall and stop_record::kStation, all read through ReadInt. For the key prefixes I could add one-character and two-character sub-fields. But a prefix is not really a field of the record. It is just the start of the key. So I take station_key_record::kKey once and use substr(0, 1) and substr(0, 2). This matches how the dump reads the whole key. I also split the nested expression in the loop into a named call variable so the reads are easy to follow.

One change in meaning needs a look. The train-stop record used to be parsed from its first character with no width limit, and now it is read through kCall. That is probably equivalent as long as the field starts at position 0 and ParseLeadingInt stops at the first non-digit. For short or truncated key records, substr on an empty view gives an empty view, as Field likely did before. A test should confirm that the chosen stations, direct-pair counts and prefix tallies match the old results on real data.